When a value is written to an INI profile as, say, "quoted" or 'single', reading it back gives the text without its surrounding quotes. The quotes are lost, and a later write-and-save cycle strips more of them. A value should read back exactly as it was written, both from the in-memory profile and after saving and reopening. Values whose quotes do not match, or that contain quotes only inside the text, should still be stored as given.

At present WriteString stores the value exactly as given. Reading, though, strips one pair of matching quotes from a value, probably through Unquote, and trims blanks at either end, as the system's own profiles do. So "quoted" reads back as quoted. A caller that reads a value and writes it back loses one layer of quotes each round. I can't fix this by changing how reads work, because existing files and the system's own parser expect that stripping. The fix belongs on the write side. If Unquote would shorten the value, I store it inside one extra pair of double quotes, and the read then yields the original. I test through Unquote itself, not my own quote check, so the write and read rules can't drift apart. Leading and trailing blanks stay a one-time loss on reading, and I'll only note that in a comment. The header comment's "values as given" also needs a qualifier.

The test should check the stored bytes and the read-back values. Cases: "quoted" stores as ""quoted"". Mismatched 'mixed", a lone ", quotes in the middle of text and an empty value are stored untouched. Deep nesting like """deep"" and 'single' must round-trip too. Read-back should be checked both on the unsaved object and on a freshly opened one.